Command and update handlers in the message maps are stored by converting each member function of the derived class to a member function of CCmdTarget. That conversion is only valid while every handler's class derives from CCmdTarget non-virtually, and the maps are built by ordinary function calls at run time. I want handlers stored so that dispatch does not depend on that conversion and the maps can be built at compile time. Maps should still read as a list of ids and member functions. The menu, toolbar and availability behaviour of the main window must stay exactly as it is.

Today ON_COMMAND and ON_UPDATE_COMMAND_UI are inline templates. They take a void (T::*)() or a void (T::*)(CCmdUI*) const and static_cast it to CommandHandler or UpdateHandler, which are member pointers of CCmdTarget. CCmdTarget::OnCommand and OnUpdateCommand then call through this->*pfn. The header comment admits this only works because every handler's class derives from CCmdTarget non-virtually. A frame class that mixes a widget base with CCmdTarget leans on that rule without the type system checking it. The helpers are also not constexpr, so the entry arrays are probably filled in during dynamic initialisation rather than being plain constants.

My plan is to make the handler types plain function pointers: one taking CCmdTarget*, and one taking const CCmdTarget* with a CCmdUI*. Each entry gets a captureless lambda that static_casts the target to the handler's own class and calls the member. The member pointer becomes a template argument, so each lambda is a distinct function and the whole entry can be constexpr. A small trait pulls the class out of the member pointer's type. I'm putting this in a detail namespace, with ON_COMMAND and ON_UPDATE_COMMAND_UI as macros over it, so existing maps that write ON_COMMAND(id, &Class::Handler) keep the same spelling. The static_cast now runs on object pointers, where the compiler adjusts for the base offset. I'm not trying to keep member-pointer storage with some other cast, because that is exactly the part that depends on layout.

There are some edge cases. A handler inherited from a base and named through the derived class has the base's type, so the cast goes to the base, which is still correct. An overloaded handler name can no longer be deduced through a function parameter, and decltype of an overload set fails. I need to check that no map names an overloaded handler. The update lambda must cast to const T* so const handlers stay const.

Both dispatch functions in CCmdTarget change to call pEntry->pfnCommand(this) and pEntry->pfnUpdate(this, pCmdUI). Any other code that calls through the entries directly still needs a look. The shell tests should pin down behaviour. They should check that commands handled by the app, the frame and the document are enabled or disabled as before for a new, a modified, a loaded and a replayed game. They should also check that triggering a command through the menu or toolbar reaches the right handler.